Opening a workspace folder scans its whole tree, and that scan has two weaknesses. If a subfolder is moved elsewhere while it is being listed, the scan can go back up through the moved folder's new parent and list the wrong siblings under the wrong names. And on trees nested very deep, even past PATH_MAX, the scan should not need more open file descriptors the deeper it goes. A process with a low descriptor limit should still open such a workspace. The tree must follow the paths the scan actually took from the root, and descriptor use must stay bounded.

The scan already walks without a deep call stack, as the existing test that nests 1000 levels of "d/" shows. What I have to settle is how it gets back to a parent once a child is done. I suspect it does one of two things. It either keeps a descriptor open for every ancestor, or it reopens the parent through ".." of the folder it just finished. The first costs one descriptor per level, so a deep chain runs out under a tight limit. The second follows the folder wherever it now lives. If "a/b" is renamed to "elsewhere/b" mid-listing, ".." of the listed folder becomes "elsewhere". The scan would then carry on through the children of "elsewhere" while still calling them children of "a".

Both problems have the same fix. When the scan returns to a parent, it should reach that parent again from the root by the names it recorded on the way down. It should use neither a held descriptor nor "..". That keeps the number of open descriptors fixed whatever the depth, and every relative path in the tree matches a route that really starts at the root. Re-walking costs work in proportion to depth on each ascent, so very deep trees do more work overall. I accept that because descriptor exhaustion is a hard failure and the extra walking is not. A walk from the root by single names also works past PATH_MAX, where a whole-path open would fail with ENAMETOOLONG. The note-reading side appears to be moving to the same kind of root-anchored walk.

There are edge cases. The listing of "b" that is already open stays valid after the rename, so "a/b/x.md" is still reported under "a/b". "a" is then found again from the root and still holds its own "c", so "a/c/w.md" comes next and not "elsewhere/c/other.md". "elsewhere" is listed when its turn comes, and by then it holds "b". So "elsewhere/b/x.md" appears as well, and that is correct for what is on disk at that moment. If an ancestor has vanished or been replaced by the time the scan walks back to it, the re-walk fails. The scan should probably treat that like a listing that breaks off: keep what it has and still succeed, as the existing broken-listing test expects. I still need to check that path.

For the move test I use the existing directory-reader hook, set_directory_reader_for_testing. The reader reads one entry first. Then it resolves the stream's folder through /proc/self/fd and dirfd. If the folder's name is "b", it renames the folder to the sibling "elsewhere" of its parent. A global flag makes the rename happen only once, and the test resets that flag before the scan. It also asserts that the move really happened, so the test cannot pass without doing anything. The expected tree lists all twelve entries in order, which pins down both the "a/c" and the "elsewhere/b" outcomes.

For the descriptor bound, the test forks a child that lowers RLIMIT_NOFILE to 32 before scanning, which needs sys/resource.h. The child writes back either the Markdown count or the error code through a pipe, and the parent waits for it. Doing this in a child keeps the lowered limit out of the test process. I run it inside the beyond-PATH_MAX parameterised test, where the tree holds the deep note and "top.md", so the expected answer is "2".

With a descriptor held per level, a chain that long could not be scanned under 32 descriptors, so this test fails unless the bound is real.